When a remote file removal fails, the code lists the folder and reports the file as absent if its name is missing. A listing with lines the parser could not read can wrongly look like "not there". Only a fully read listing should be trusted to say a file is absent.

Today FtpConnection::list runs MLSD, or LIST once the server refused MLSD, and hands the bytes to ParseMlsd or ParseList. Both parsers skip lines they cannot read without saying so. Remove then checks whether the name is missing from the entries and returns Removal::Absent. A skipped line could be exactly the file we want, so that answer is not sound. I want list to report how many lines went unread through a new out-parameter that is set to zero first. The parsers fill it. In MLSD that means a line with no space, facts that failed to parse, or an empty name. In LIST it means a line that neither the Unix nor the DOS form reads, except "total " headers, which are normal. Lines filtered by usable, and cdir/pdir entries, do not count.

I considered failing list itself whenever lines go unread. Browsing callers still want the partial listing, though, so I'd rather keep list returning what it parsed and let ListRemoteDir fail only when a caller asks for the whole listing. Remove passes that flag, with a new failure message. A test should pin that a "total" line does not count and a garbled line does, for both MLSD and LIST. Other callers of list need a look.